The registry functions in this file (reading, listing, deleting, writing and importing values and keys) each spell out the same steps by hand. They open the key, test the result, wrap the platform error and return it, and they repeat that for every later call. Listing value names and listing subkeys are near copies of each other. The code is long and easy to get subtly wrong, and it reads differently from the rest of the project. I want these functions to propagate errors in the project's usual concise style. Results, error codes and messages must stay exactly as they are now.

Today every public function here follows one pattern. It calls RegistryKey::open (or RegistryKey::create, platform::delete_key_tree or a RegistrySession call) and checks the returned platform result. On failure it returns fail(registry_error(x.error())), and on success it dereferences through the expected. Functions returning Status end in an explicit return of an empty result. list_reg_value_names and list_reg_subkeys differ only in which member they call, value_names or subkey_names. Both pass every name through lossy_utf8 and return std::move(*names). Elsewhere the project is moving to QV_ASSIGN_OR_RETURN and QV_RETURN_IF_ERROR from error.h. The store code now uses them on platform results, so this file stands out as the verbose one.

The obstacle is the error type. These functions return Result or Status, while the platform layer returns platform::RegResult with a raw registry error code. The macros can only propagate an error that is already the right type. So I route each platform result through registry_result, which should turn a RegResult<T> into a Result<T> by wrapping any error with registry_error, the same wrapping done by hand today. I need to confirm it covers the void case too, because delete_reg_tree, delete_reg_value, write_reg_value and import_reg_export will return registry_result(...) directly as their Status. If it also handles move-only values, RegistryKey and RegistrySession can flow through QV_ASSIGN_OR_RETURN by value.

On top of that I add two file-local helpers in an anonymous namespace. open_key wraps root_of(hive) plus the conversion for the many places that open a key. list_names takes a pointer to a const member of RegistryKey that returns RegResult<std::vector<std::string>>. It opens the key for read, calls that member, applies lossy_utf8 to every name and returns the vector. I considered a lambda or a template parameter. The member-pointer signature is explicit and fits exactly the two callers, so I prefer it. It does require value_names and subkey_names to be const members, and on the read paths I hold the key as const RegistryKey, so query_value and values must be const as well. That still needs checking in the platform header. The write paths keep a non-const key for delete_value and set_value.

Behaviour must not shift. read_reg_value still names the returned value after the name it was asked for, because RegQueryValueExW gives none back. list_reg_values still reserves and moves each stored entry into stored_value. write_reg_value still rejects data larger than the uint32_t maximum with kErrorInvalidData before creating the key. Open keeps Read or Write access exactly as each function uses today.

import_reg_export is the case to watch. When begin fails, or the inner import fails, or commit fails, the function returns early and nothing is committed, just as before. Whether an uncommitted session rolls back on destruction is unchanged, but it is worth a quick look. The inner import_reg_export already returns Status, so it goes straight to QV_RETURN_IF_ERROR without conversion.

Tests should pin down that nothing moved. Reading or listing under a missing key should give the same registry error as before. Value names and subkey names should still be made lossy UTF-8. read_reg_value should return the requested name. Oversized data should fail with the invalid-data error. Deleting a missing value or tree should report the platform failure. A failing import should leave nothing written, and a successful one should commit everything.